When the keyboard cursor moves or comes up on the hex board, the coordinate read-out beside it does not always name the cursor's cell. This happens for example when the cursor appears on the cell the pointer was last on. The read-out should always show the cell the keyboard cursor is on, so keyboard players can see where they are.

Right now THexMap reports cursor movement in two ways. It calls OnMouseMove with the cell centre, and that is what normally updates the form's labels. Then, in both keyPressEvent and ShowCursor, it calls OnCursorMove with only the cell's square, translated by pos(), so the scroll box can bring the cell into view. The read-out therefore depends on the mouse-move path. When the cursor comes up on the cell the pointer was last on, that path probably does not refresh the labels, so the read-out can be out of date.

I could convert the square back into a cell with ConvertPoint. Passing cursor_ straight through is simpler and exact, so the signal becomes (TPoint cell, const QRect& square). Both call sites change the same way. The form handler then also sets Label2 and Label4 from cell.X and cell.Y, and the test board's lambda needs the new signature. A test should confirm that the labels name the cursor's cell after a key move and after the cursor comes up.